In FaultyTransform, the helper prepare_misstated calls its "D:JSON" argument `spec`, and that name reads as though it were a specification. Rename the parameter so it reads as the incoming request string. The renamed name should match the other helpers in the test double. Behaviour stays exactly the same.

prepare_misstated takes a string_view that holds a delta and a JSON document, separated by the first colon. It parses the delta with std::stoll from the text before the colon. It treats everything after the colon as the JSON, then builds the PreparedDocument from that JSON using a resource sized to it. The parameter is called `spec`, but the value is really the incoming request that the faulty transform receives. The word "spec" suggests a schema or specification, which is misleading. The surrounding code probably uses "request" for the same input, though I still need to check that.

I'm only renaming the parameter. Its three uses are the find(':') call and the two substr calls, and I rename all of them. The parsing stays the same: the stoll on the prefix, the colon + 1 offset, and the error path when document.ok() fails. I rename nothing outside this function, and the comment above it describes the format rather than the name, so it can stay. No new test is needed, because the existing misstated-size tests already cover this behaviour. They should pass unchanged.